The Filtered and Query tabs of the main dialog are still placeholders. The Filtered tab is a bare list that nothing fills, it is wiped whenever the direction changes, and it is lost on exit. The Query tab shows search hits as plain text that cannot be used. Users want to add words to the filtered list by double-clicking them or from the context menu, whether the word is in the main list or in the search results. They want one saved list per source language that survives switching direction and ending the session. Choosing an entry on either page should show its translation.

Today CreatePages builds the Filtered tab by hand: a bare QWidget with a QListWidget inside a QVBoxLayout, left over from when a comment said the page would be built later. SetDirection calls filtered_list_->clear(), so any content is dropped, and ReleaseResources clears it again. The Query tab is a SearchPagePlaceholder. A lambda in ConnectSignals converts headwordsFound results through FromCodePage into a QStringList and passes that to AddResults. Neither page can translate an entry or add to the filtered list, and nothing is stored on disk.

The real pages exist as FilteredListPage and SearchResultsPage, both built on the database. I'll put them in the placeholders' places and drop the QListWidget, QVBoxLayout and placeholder includes. The search page now takes headwordsFound directly, so the conversion lambda goes and the page handles the code page itself. tabs_ becomes a PageTabCtrl, though the member stays typed as QTabWidget. The tests and the tabs() accessor probably need nothing more than that.

For persistence I add a FilteredListStore member next to link_base_, built from a new filtered_list_dir option that falls back to FilteredListStore::DefaultDir(), so tests can point it at a temporary folder. Initialise calls Load. I could write the list only when closing, but then a crash or logout loses it, and the direction switch would need its own handoff. So every listChanged from the page goes to KeepFilteredList, which stores the page's Entries() as the list of the current source language. That keeps the store always matching what the user sees. Writing to disk is a separate step, SaveFilteredLists calling SaveChanged. It runs from ReleaseResources, from aboutToQuit, and from commitDataRequest when a QGuiApplication exists. That covers sessions that end without the window closing. Because the list is already kept on every change, SetDirection only has to load the new source's list into the page. If the Filtered tab is showing, it then calls ShowEntryTranslation(-1) so no stale translation stays on screen. ApplyDirectionToControls passes fonts and languages to both pages instead of to the old bare lists.

Translations from either page go through ShowPageTranslation. An entry the user picked is a real headword, so it clears the flow's not-found state before showing the result and hides the notice after it. Otherwise a not-found notice from earlier typed text would sit beside a valid translation. Both pages' translationCleared signals go to ClearTranslation. stopRequested still only calls RequestStop, and the worker's end still arrives as WM_MAIN_WORKERDONE. I note that in a comment because it is easy to expect the stop to be immediate. Wheel steps on the search page are forwarded to WordListPage::StepLine.

There are three sources of "add to filtered": the word list page's addToFilteredRequested (routed through a lambda), the list box's own signal, and the search page's signal. All of them end at FilteredListPage::AddWord. Whether a word added twice in a row is kept once is the page's job, but a test should check it.

Tests should check the following. Double-clicking "bank" twice and then "apple" leaves exactly bank and apple. Choosing an entry on the Filtered tab shows its translation, and nothing shows before a choice. Lists are kept per direction: adding in one direction, reversing, and reversing back restores each list, including a Turkish code-page word. A tab switch after a reverse lookup triggers no lookup, and typing the same word again after a reverse lookup still looks it up. A file check in the temporary folder would confirm that saving writes the per-language files.